Writing or reading a curve or dither amplitude gives the operator no sign that anything happened. On success there is no message at all. If the write stops partway, because the user cancels or the line fails, only an error code appears. Yet part of the image may already sit in the TVM-5R, so the device now holds a broken curve. The wanted behaviour is this. After a complete write or read, a short message names what was transferred, how many bytes, and how long it took. When a write fails after data may have reached the device, a warning says the device holds an incomplete curve or dither amplitude that must be written again.

Today KurvenSenden clears the COM error, calls KurvenBlockSchreiben with the image from kAbbildStart up to abbild->ende, and on a nonzero code only sets that code as the COM error. KurvenLesen fills the set and frees the buttons, and reports nothing. So a successful transfer is silent. A stopped write looks the same as any other error, even though blocks already sent stay in the box. The characteristic transfer is getting the same treatment, so I want both to read alike: a timed success message and a warning on a partial write.

I start a Stoppuhr before the transfer and compute the byte count once as `anzahl`, so the call and the message use the same number. On success I set Transfermeldung(... + " geschrieben", anzahl, seconds) through ComMeldungSetzen and return. The "Kurve" or "Dither-Amplitude" wording depends on the memory type, with kDitherspeicher giving the dither text, so I put it in a small helper. Messages and warning then share that helper. For reading, the message uses "gelesen" with e + 1 - kAbbildStart bytes, and it is set only at the very end. Any earlier return, a cancelled read included, leaves the curves alone, shows no message and raises no warning.

The edge case is a failure where nothing was sent. Code -122430 comes from having no port. Warning about an incomplete curve there would be false, so that code sets only the COM error. Every other failure code gets a "Warnung" popup. I am not trying to tell a cancel from a line fault, because either can leave a partial image. The warning text is a free function, KurveUnvollstaendigText(typ), so a test can compare against it exactly. The function still returns 0 in every case, as before. The new include of base/transferzeit.h supplies Stoppuhr and Transfermeldung. The header probably needs a declaration for the new text function.

A test should cancel a write after the third frame for both types. It should check that exactly three frames went out, the progress values were 14, 29 and 44, and the indicator shows the stop. Bytes up to the third block must be in the device memory and the fourth block must be empty. There must be exactly one warning with the expected text. It should pin both warning strings literally, and check the "Dither-Amplitude geschrieben: 434 Bytes in " prefix on a full write. A cancelled read must leave the points unchanged with no popup, while a full read reports "gelesen". A run with port -1 must show 122430 and no popup.